The desktop's call log does not always agree with itself. Some entries record their text under one name and are counted under another. The desktop's own internally raised events are the worst case, such as timer procedures, pen and touch input, cursor warps by other programs, and hooks that time out. The log's text, its function name and the per-name counts should all agree. Every entry's text should begin with the exact name it is counted under, followed by "(", and the desktop's own events should appear as "desktop:..." calls. Otherwise anyone reading or filtering the log gets inconsistent results.

Each log entry exposes a function name and a text through desktop_log_entry, and the counts are keyed by that name. Some of the events the desktop raises itself probably don't follow one convention. Their text may use a shorter or different label, or omit the parenthesised form, while the name they are counted under is something else. The places that record these events still need a look. The likely ones are the timer procedure call, the pen and touch pointer paths, the warp that looks like another program moved the cursor, the dispatch of mouse input to low-level hooks, and the hook timeout. I need to make each of them build its text from the same name it is counted under, in a "desktop:" namespace.

I'd rather derive the text from the name at the single point where entries are recorded than patch each message string. That way they cannot drift apart again. Because the name is a prefix of the text, readers can still filter by text. If some caller currently depends on the old labels, its expectations will have to change too.

The test should exercise every such event in one run. A timer fires its procedure through desktop_advance_time. Mouse movement and wheel events go in, along with pen and touch down/up, and a pointer warp. A quietly swallowing WH_MOUSE_LL hook is installed, then a busy period of 1001 ms is set before a button press so that the hook times out. The test then checks two things. Every entry's text starts with its name plus "(". The set of "desktop:" names is exactly the six expected ones. Exact set equality also catches any stray or misnamed internal event.